The material stock-in dialog accepts figures it cannot store correctly. When the cost times the quantity overflows, the record is written with a total cost (总进价) of 0. Pasted text that only looks numeric is also taken at face value. An entry that would push the remaining stock past the supported range is saved as well. Every such entry should be refused with a message that names the problem, and nothing should be written: the material's cost and quantity stay as they were, and the stock-in journal gets no new row. This matters because the bad totals quietly spoil the cost records.

As the stock-in dialog stands, it reads the cost and quantity fields and multiplies them. When the product overflows, the journal row ends up with 总进价 0. The key filter only stops characters as they are typed, so pasted text like a hostile number reaches the save path without any check. Nothing there compares the resulting stock level against a bound either. The dialog therefore cannot be trusted to refuse anything out of range.

The fix I want is validation at three points, each with its own message. The first is the typed cost or quantity: if it does not parse as a sane number, the user sees that 进价 or 入库数量 "…" is not a valid number and the text is quoted back. The second is the computed total: if it exceeds the bound, the message says the quantity is too large and the total cost is out of range. The third is the stock the entry would leave: "数值超出范围，没有保存！". It seems better to check each of these where it arises than to rely on one check at the database write. A single late check could not name the field. It also could not tell the total-cost case apart from the stock case. The goods stock-in, material issue, price list and points dialogs are getting the same treatment, so I will keep the messages consistent with theirs.

Edge cases include everything the shared hostile-number list produces, in either field. The total case uses 9000000 × 9000000, which is far past the bound. The stock case uses a cost of 0 with a quantity of 8999999999999, so the total stays at zero but the new stock overflows. After any refusal the dialog has to remain visible so the user can correct the entry. Cancelling afterwards must leave the data untouched.

The test runs each case in a fresh shop with strict dialogs and a single seeded towel (毛巾: unit 条, cost 2, quantity 10). It picks row 0, opens the stock-in, pastes the values and saves. It then expects exactly the one error message, checks the dialog is still open and cancels. Finally it asserts that the stock list still shows the towel unchanged and that 用料入库记录 still holds exactly one row.